Reading an archive whose stored offsets or sizes are corrupt or hostile can seek before or past the end of the file, or ask for an absurdly large read. Reads at any offset should return only what the file actually holds from that position, and nothing when the position is outside the file.

Today ReadAt seeks to the given offset and then calls file_.read(n) with whatever length it was handed. Both numbers come from the archive itself, probably from headers parsed with U16/U32, so they can be anything. A negative offset, or one beyond the end, is passed straight to seek. A huge n goes straight to read, which may try to reserve that much memory before it finds out the file is shorter. Callers already handle an empty or short QByteArray, since U16 and U32 check bounds against b.size(), so returning less is acceptable.

I'll take file_.size() once, return empty when at is negative or greater than size, and clamp the length to size - at. An offset exactly at the end gives an empty read, which is consistent. I'm clamping inside ReadAt and not at each call site because every caller reads through it. A test should open a small file and check several cases: a negative offset, an offset past the end, and a request far larger than the file, which should return exactly the bytes that remain.